The fuzz harness checks that no temporary file outlives the socket, but it only catches named files left in a folder. An unnamed scratch file that stays open goes unnoticed. The harness should also flag any scratch file, named or not, still held after the connection ends.

Right now LLVMFuzzerTestOneInput builds the receiver and shell inside a scope and then calls CheckNothingLeftBehind(folders), which only looks at folder entries. An unnamed temporary, opened with no name or unlinked right after creation, has no folder entry, so if the code under test forgets to close one, the check passes. The only trace such a file leaves is an open descriptor in our own process, so that is what I want to compare.

I'll count the entries in /proc/self/fd with hvfuzz::FolderEntries before the scope and again after CheckNothingLeftBehind. If the counts differ, Fail reports "descriptor outlived the socket" along with the earlier count. Counting is simpler than comparing exact descriptor numbers, since numbers get reused. It also covers any leaked descriptor, not only files. Listing the directory probably opens a descriptor of its own, but that happens on both reads, so the counts should still match. The header comment needs updating to say named or not.